In the main menu, the "Carico fornitura" entry under the deliveries menu sets the operating mode (14) and the title but opens nothing, so producers' supply files cannot be imported from there. Every other supply-import entry and every producer entry opens its own window. This entry should open the producer supply-import window inside the menu, like the others do, so the workflow can be finished from the application. Its error traps should also be labelled with that window's own name rather than a shared generic label.

In `creaMenu` the "Carico fornitura" action is created through `voce` with mode 14 and the title " Carico " plus `TITOLO_DOMANDA`. Nothing is connected to its `triggered` signal. The menu test says so in its comment, where the producer import is the one entry that opens no window. I will connect it the same way the other entries are connected, through `mostraNelMenu` with a lazily created `FrmProduttore_carico` kept in a member. That way repeated clicks reuse one instance.

The new window presumably builds on `FinestraCarico`, the shared import frame. Today that frame hard-codes "frmCarico" in its `Trappola` labels for `Form_Load`, `CmbDomAnnualita_Click` and `Cmddati_Click`. With two import windows, error logs could not tell them apart. So the constructor takes a name, sets it as the object name, and builds each label from that name. Every existing caller has to pass its own name, and that still needs a look.

In `OgniVoceImpostaModoETitolo`, the expected list of opened windows gains `FrmProduttore_carico` with mode 14 at the end. Two shortcuts in the test then break. One is the assumption that the last opened window is the last producer selection. I will compute that index as size minus two and use it both for the visibility check and for the check of the window title, "Elenco  Scarico delle Domande distillatore ". The other is the skip of index 5 alone. No script shows the import windows, so the test should skip any window whose name contains "arico". This presumably still covers the supply import at index 5. The test should keep pinning the count and order of openings, the `NelMenu` mode, each window's mode and title, and visibility only for the last window of each selection type.